When a queue runs with a journal, a message can be lost in a crash. The get position moves past a message as soon as it is dequeued, and the saved state records that position, even though the client has not been sent the answer yet. After a restart the message counts as taken, but nobody received it.

A message should count as taken only once its answer has gone out. A restart should hand out again anything whose answer was still pending, including when several answers are pending at once and finish out of order.

Today DequeueLocked stores the advanced position into getPosition with a relaxed store. StateTextOf saves that value as the next get position. The reply callback in SendTaken only journals `Taken(name, position)` once the answer is written. So there is a window in which the state file already says the message is taken, and a crash in that window loses it. Journaling each position on its own, whenever its write completes, also ignores order. If a later message's answer lands first while an earlier one is still pending, the journal can claim more has gone out than really has.

I'll track the positions that are handed out but not yet answered in a vector on QueueRecord, guarded by its mutex. The lowest of them is mirrored in an atomic, with -1 meaning none, because StateTextOf reads it without taking the lock. StateTextOf clamps the saved get position down to that lowest in-flight position. I only track when a journal exists and the line was really handed out (`got == kLine` and the carried position matches). Missing lines still just advance.

Ordering matters here. lowestInFlight is set before getPosition advances, and I'll drop the relaxed order on that store. Then a reader that sees the new get position also sees the in-flight mark.

In the callback, the position leaves the in-flight set whether or not the write succeeded. Otherwise the lowest mark would stick and pin the saved state forever. After that I recompute the lowest. Only if the answer was written and the queue is not removed do I journal `next - 1`, where next is the lowest still in flight, or getPosition if nothing is. That journal entry is probably read as "taken through this position". Nothing is journaled when next is 0.

Tests should cover these cases:
- A state snapshot taken between dequeue and send keeps the message.
- Two in-flight answers completing in reverse order never journal past the earlier one.
- A failed write still clears its in-flight entry.

Separately, SplitText and ReplaceText now live in support/gbk_text.h, so this file includes that header instead of http/path_params.h.